The strand-lines stop test runs each case only with its own line limit. Paths that walk a span without counting lines down are never checked against a limit at or above the span's line count. The test should cover that situation too, so those paths are held to the model for every way of stopping.

Today StopsWhereTheModelDoes builds one expected Answer from model(c.lines, c.most). It asserts that the answer matches the case's stated taken and taken_lines, then compares mated(...) against it for every placing. Each case is therefore exercised at a single limit. Some paths skip counting lines when the limit is at least the number of lines in the span. That uncounted branch only gets tested if some case happens to set most that high, so every stop condition is never combined with both copies of the walk.

I am keeping the check of the case's own numbers against the model at c.most. I am also running the placings a second time with most set to c.lines.size(), which I call uncounted, and computing the expected answer from the model at that value. I prefer deriving this limit from each case over adding new cases, because it pairs every existing way of stopping with the uncounted walk. Since one placing now runs twice, the failure context needs the value of most appended.